The scroll bars along the bottom and right of the main window only get their ranges when the window is laid out, for example on a resize. If the current layer changes size or a different layer becomes current, the bars keep the old ranges. This happens with the A4 page, the height and width bars, loading a picture, switching layers, a new document or opening a project. The user then cannot scroll to the layer's far edges, or can scroll past them, until the window is resized. After any of these changes, the bars should reach exactly the current layer's far edges.

Today the ranges are worked out only inside AlignScrollBars. The area's right edge is VScroll's left and its bottom is HScroll's top. The code takes off the layer offsets and the width or height of Pic1[Shared().CurLayer], and sets each maximum through SetMaxIfInRange to the smaller of that figure and the bar's min. AlignScrollBars runs when the window is laid out. Nothing recomputes the ranges when the current layer grows, shrinks or is swapped, so they go stale.

I want the range calculation as its own CDC1 method, SetScrollRanges, which AlignScrollBars calls at the point where the inline code is now. I could call AlignScrollBars from every spot that changes the layer. But that also moves the bars and the filler label, places the layer and calls UpdateDisplay, which is more than a size change needs. The layer should keep its place unless a bar's value has to move into the new range. Size changes get a resize hook on each Pic1 element that calls SetScrollRanges only when that element is the current layer. Switching layers resizes nothing, so each place that sets CurLayer must call it directly. That covers the main form's SwitchLayer, the text form's SwitchLayer and OpenProject. NewDocument and MakeA4Page should call it too after setting the size. Those calls may duplicate the hook, but they cost little and don't depend on when the hook fires. The header needs the new public declaration.

Edge cases: a layer that fits still gets the min-capped maximum, so its range stays at 1. A layer made smaller while scrolled far needs its bar's value pulled back into range. That value change probably places the layer again through the bar's change handling, which still needs a look. Tests should cover the A4 page, both size bars, a picture the layer takes the size of, and the text form's switch to a larger secondary layer. Each starts fresh with no resize and checks both maxima against the formula. Each also checks that the vertical bar's far end brings the layer's bottom into view. A separate test should shrink a scrolled layer and expect its bottom to sit at HScroll's top.